The queue listing shows waiting entries in whatever order the spool folder returns them, not in the order the drain will deliver them. The listing should match delivery order: entries that are not items first, then fewer refusals, oldest first among equals.

Today the drain's Waiting() takes the new/ names from Names and stable-sorts them by a local SortKey. That key gives -1 to entries that are not items and otherwise the refusal count. Ties keep whatever order Names produced, which is probably not guaranteed to be oldest first. ListQueue walks the same folder without any sorting, so what it prints can differ from what the drain actually does. I will move the ordering next to ParseItemName and FileNameOf, declare it in the header, and call it from both places, so the two cannot drift apart. The helper first sorts the names plainly, then stable-sorts by refusals. Item ids start with a zero-padded, fixed-width number, so plain order is oldest first. Non-items also end up in a fixed order among themselves.

The drain's own SortKey then goes away. An end-to-end listing test should fix the order: a non-item name first, then a fresh item, then one refused twice. It should also check that the cur/ and failed/ lines are still printed correctly.